Several pipeline tests and the live pipeline benchmark each define their own small QObject that catches DrawEvents and counts them or records their kind and top-left pixel. These copies have drifted apart: some count frames, some keep kinds, some keep only the first byte. Each new check about drawn frames means editing another private copy. I want the tests and the benchmark to share one way of capturing what was posted to the window. It should keep every frame's kind, size and first pixel, so each test can assert what it needs. Behaviour and the existing assertions should stay the same.

Right now the live pipeline test has a FrameReceiver that bumps a counter per DrawEvent. It also counts as "unexpected" any frame that is not a LiveFrame or not 640×480, and overwrites a single corner pixel each time. The output thread test has a FrameReceiver that pushes kinds and first pixels into parallel vectors. The draw gate test keeps kinds and only the blue byte. The benchmark's FrameSinkReceiver only counts. All four share the same event override: check DrawEvent::kType, fall back to QObject::event, and record. The only difference is what each one keeps. The fix is a shared test-support recorder that stores a record per frame holding kind, image size and the pixel at (0, 0), plus a helper returning the kinds as ints.

I prefer a recorder that keeps everything per frame over one with counters. Counters or parallel vectors would force each test to pick its fields up front, which is how the copies diverged. With a list of frames, the live pipeline test can loop over all of them, check kind and size one by one, and read the last frame's pixel where the old code kept only the latest corner. One edge case: reading frames.back() needs at least one frame. The earlier EXPECT_GT on frames.size() checks that, but as a non-fatal expectation. The draw gate test needs its old first-byte view, so a small local FirstBytes helper taking the first channel covers it. The benchmark prints frames.size() cast to int for its %d format.

Storing only size and one pixel, not the image, avoids keeping every camera frame's cv::Mat in memory during long benchmark runs. That matters because the benchmark keeps the recorder alive for a whole recording. The tests should keep pinning the same facts as before: the one-in-flight gate ordering, the RGB and BGR first pixels, frame counts, and the kind and size of every live frame.